The tile map holds a raw, non-owning pointer to the tileset sprite, and something outside the map has to set it before drawing. Every tile-drawing entry point quietly returns, drawing nothing, when that pointer was never set. Tests, the benchmark and game setup all have to remember to wire it up. The map's data gets tangled with a rendering resource, and a missed setup step fails silently, with no error. The tileset used for drawing should be supplied explicitly wherever tiles are drawn, and the map should no longer carry a pointer to it.

Today `drawTiles`, `drawGroundTiles` and `drawWaterTiles` each begin by checking `map.tileSprite`. If it is null they return early: the water variant returns an empty `sf::FloatRect`, the others return nothing. Past that check, the sprite serves two purposes. `gatherQuads` reads its colour to tint the vertices. `drawBatch` takes its texture for the render states. So the only thing the map's pointer buys is a place to carry the sprite's colour and texture to the renderer. The caller sets it once, from `initTileMap` or from the test and benchmark fixtures, and then forgets it.

I'd rather pass the tileset as a `const sf::Sprite&` to each drawing function and drop the pointer from `TileMap` entirely. Keeping the pointer but asserting instead of returning early would still leave the map owning a dangling-prone reference to a game-level resource. A reference parameter can't be null, so the early-return guards simply go away, and there is no silent "nothing drawn" path left. `gatherQuads` will take the colour as an argument, not reach into the map. `drawBatch` will take the sprite directly, since the map is used there only for the texture. The water bounds computation and the section range in `gatherQuads` stay as they are.

Callers need updating. The game's water pass and the fight scene's ground-tile draw should pass `game.tilesetSprite`, which `initTileMap` already loads. `initTileMap` should stop assigning the pointer. The reference helper `drawTilesOneByOne` also dereferences the map's sprite and mutates it while drawing. With a const reference it has to copy the sprite locally, which is cheap for an `sf::Sprite` and keeps the caller's sprite untouched. The test scene and the benchmark fixture drop their pointer assignments, and the benchmark's function-pointer template signature gains the sprite parameter. Any other code that reads `tileSprite` will fail to compile once the field goes, which is useful: it should catch stragglers, though I still need to check for them.

The key test is the existing comparison of batched drawing against one-by-one drawing. Both now receive the same sprite, so it should still pin down that tiles and water render identical pixels for each live section and view. That confirms the colour and texture still flow correctly from the argument.